RendererBase currently owns the GPU voxel volume and all the chunk-upload machinery (residency keys, runs, column-top tiles) on top of its windowing, HUD and frame duties. That makes the class hard to follow and hard to test. The volume and its uploads should live in their own unit, and the test renderer's exposed helpers should match.

Today RendererBase does two jobs. It handles the frame, HUD and window work, and it also keeps the voxel volume's ring of chunk slots and all the upload helpers: run building, deferred column-top uploads, strip data, and the full-versus-strip decision. The test subclass re-exports those helpers with using-declarations so the tests can call them, including ChunkUploadRun and _chunk_upload_runs. Once the volume moves into its own GpuVoxelVolume class, those names no longer live in RendererBase. The using-declarations for the upload helpers and ChunkUploadRun will fail to compile, so I drop them.

In their place the test renderer exposes voxel_volume, so tests can reach the volume's state through the renderer. Pure helpers like chunk_upload_runs and chunk_upload_runs_for_axis become public statics on the volume, and the run tests call them directly. Those tests should still pin down what they cover today: adjacent slots joining into one run, axis selection, runs split when chunks are far apart, and the "Unsupported chunk upload axis: 1" error. The column-top tile, strip or full-write tests probably need their call sites updated too.